Converted XM files drift from the source in two audible ways. First, each sample gets one tuning fitted to all the notes it is struck at, but integer periods round high notes differently in each format, so some notes still play measurably off the source's pitch. Those notes should play at the source's pitch wherever the instrument has space for more samples. Second, a channel panning that is not a multiple of 16 is sometimes carried as a coarse volume-column panning even where an exactly panned instrument copy could reproduce it. Conversions should keep pitch and panning as close to the source as XM allows.

Today `FollowSourcePitch` stores the rates and the pitch model, `CountStrike` counts how often each instrument's sample slot is struck at each note, and `Retune` fits a single relative note and finetune per sample with `FitTuning`. That is the best one tuning can do. When the source's period rounding differs from XM's at the top of the range, though, the residual error lands on a few notes and stays there. XM chooses the sample per note through the instrument's keyboard map, so the fix is to give those notes a copy of the sample with its own tuning and point their keyboard entries at that copy.

I am moving the strike bookkeeping and the tuning logic out of this class into a `SourceTuner`. `rates_`, `pitch_` and `struck_` all go into it, and the class keeps one `tuner_`. The linear-period flag is now read from `m_->flags` when `Follow` is called instead of inside each retune. The flag probably has to be set before then, and I will check that it is. The tuner's `Copies` uses `OwnTunings`. That function fits each struck note alone and keeps only the notes whose own tuning improves them by at least `kWorthACopy` (0.25 cents). It groups those notes by tuning, ranks the groups by strike-weighted gain, and returns at most `room` groups. I add a new `AddTunedCopies` that calls it. It sets `room` to `kMaxSamples` minus the current sample count, so an instrument that is already full gets nothing. Each copy comes from a new `SNDcopySample` and gets `SetTuning`. The copy is named after its first note and counted in `sampleCount` and `copiedSamples`, and its notes are remapped in `keyboardMap`. Copies are taken after the instrument's own samples are retuned, so each one starts from the fitted sample.

Adding samples breaks two places that assumed sample 0 is the whole story. The panning for a single-sample source instrument is applied only to `samples[0]`. `MakePannedCopies` likewise pans only sample 0. A tuned copy has to carry the same panning, or notes routed to it would jump across the stereo field. Both places therefore loop over every sample. `SNDcopyInstrument` is rewritten around `SNDcopySample`, so panned copies duplicate the tuned samples as well.

The panning half is separate. `CarryChannelPanning` writes a panning into the volume column in sixteenths when the channel pan is a multiple of 16, or when the effect column is busy. In the second case the pan gets rounded. It now reports when it did that inexactly. In that case I retry on the untouched cell with `StrikePannedCopy`, and if that succeeds I keep the uncarried cell that names an exactly panned copy. Otherwise the coarse volume-column value stands. This needs a copy of the cell taken before carrying, because carrying mutates the cell.

The instrument-panning vote should reflect this as well. Cells with no room at all already outweigh everything at 1<<32. Cells where only the volume column is free, the pan is not a multiple of 16 and a command occupies the effect column would otherwise be rounded. I weight them at 1<<16, between the other two. The instrument's default panning then tends to match them exactly, and no copy is needed.

Tests should cover several things. A sample struck across a range where one tuning leaves notes more than a quarter cent off should come out with tuned copies whose keyboard entries cover exactly those notes. Samples struck at a single note, or with a zero rate, should come out with no copies. A full instrument should gain nothing. Panning on a single-sample instrument should reach every copy. A cell with a pan like 40 and an effect present should name a panned instrument copy instead of getting a rounded volume-column panning. The vote test should show that such cells outrank ordinary cells but not cells with no room.